The report code is not laid out the way the project's formatter wants. Lambda bodies, wrapped calls, ternaries, braced initialisers and continuation lines don't match its output. The report sources and tests should be brought into line so a formatting check passes and later diffs show only real edits.

In ReportDialogsFor the run lambda is a one-liner with its body on the same line as the braces. The choosePdfPath lambda wraps its ChooseReportPdfPath call after the inner lambda, leaving parent alone on a continuation line. Neither matches what the formatter produces. The wanted output puts a multi-statement-capable lambda body on its own lines. It also joins the ChooseReportPdfPath call with its inner lambda and parent onto one line, since that fits the column limit. This is purely cosmetic: host.exec and the captured reference stay exactly as they are, and no behaviour of the report dialogs changes.

I'd rather run the formatter over every report file at once than hand-edit this one. Its siblings show the same rules: a space before braced initialisers, breaks before "=" and ternary operators, and test lambdas broken the same way. Running it across all of them keeps the style consistent everywhere. There is nothing new to test. The existing report layout and PDF tests should simply still pass, and a formatter dry run should report no differences.